Several problems affect reading tables through the open-table layer. The change watch is started from the path the caller passed to open, which may not be the name SQLite uses for the file. When that happens, the `-shm` index is not found and the watch is silently lost. Extended SQLite I/O error codes seen while copying a record are reported as "not a table" instead of as I/O errors. A walk that reaches the end, or a return to the first record, leaves its read transaction open, which stops other writers' log from being reused. A stored place key of the wrong length is not rejected.

Right now `Open` passes the caller's `path` straight to `m_watch.Start`, and `Start` opens `path + "-shm"`. SQLite names the index after its own idea of the database file. A relative path, a URI form or a different spelling of the caller's path can therefore miss it, and `Start` just returns false, so every read falls back to its own transaction. I'll ask SQLite for the name with `sqlite3_db_filename(db, "main")` and start the watch only when it is non-null and non-empty. A temporary or in-memory database has no file to watch and keeps the unwatched fallback. On the other side, `Start` now takes a `databasePath` and only trusts an index whose header carries the known version and the isInit byte. `Open` ignores its result either way.

In `CopyRecord`, `sqlite3_errcode` can return an extended code such as an IOERR subtype, which never equals `SQLITE_IOERR`, so real read failures come back as `kErrNotATable`. Masking with `0xff` yields the primary code for that comparison. In `SeekAfterPlace`, `m_placeKeyBytes` is only rebuilt from the encoder inside the branch that resizes it. On the other path it probably holds a previously stored key, so I'll check its size against `entry.encoder.EncodedWidth()` before the walk copies it, and return `kErrNotATable` on a mismatch.

`GetNext` calls `StopWalk` at the end but keeps the snapshot, and `GotoFirst` returns 0 with the snapshot still held. An idle handle sitting at end-of-file therefore pins the log. At `SQLITE_DONE`, `GetNext` will call `EndSnapshot` and then report `kEndOfFile`. Other failure codes still go through `StatusFromSqlite`. `GotoFirst` will return `EndSnapshot()` so that a failure there surfaces. Tests should cover a table opened by a relative path still being watched, an extended IOERR mapping to an I/O status, a wrong-length stored key giving `kErrNotATable`, and no transaction remaining open after end-of-file or `GotoFirst`.